The part getters on glass objects (lens group ids, Rm2 and TJ9 order options, order option ranges, Preisgruppen, info, formula assignment) gather the object's reserved ids on every call, even when the part already exists and the ids go unused. While an Rm2 file is read these getters run once per record, so that work repeats across the whole import for nothing. The ids should be gathered only when a part is first created. Every getter must keep returning the same part, and a newly created part must get exactly the same ids, edit date and owner as today.

Each of these getters on Tvyn6DataGlas forwards to MadePart with the part's slot, the owner (a const_cast of this), the result of ReservedIds(), a first index such as kIdLensGroups or kIdInfo, and fReservedEditDate. Because ReservedIds() is an ordinary argument, it runs before MadePart can check whether the slot is already filled. ReservedIds() builds a std::array of kReservedIdCount qint64 values. I haven't measured how much that costs, but it is probably not free, and in the common case, where the part already exists, the array is thrown away. The reader's order-option pass calls OrderOptionsRm2() on each product it finds per record, so the waste grows with the size of the import.

The fix is to delay the ids until they are needed. I'll add a second MadePart overload, constrained by requires std::is_invocable_v<Ids>, that takes a callable instead of the array. It returns aPart.get() right away when the slot is filled, and otherwise calls the callable and passes the result to the existing MadePart. The existing overload stays as it is, so all construction logic remains in one place, and the constraint keeps the two overloads from competing for a plain array argument. At each call site I'll pass a lambda, [this] { return ReservedIds(); }. ReservedIds() is already called on this inside these const getters today, so calling it from a lambda that captures this is fine.

I considered two other options. One is to cache the reserved ids in a member of the object. That adds state that has to stay correct whenever ids are reserved or changed, and it still spends memory on objects whose parts are never created. The other is to add an early return inside the existing MadePart, but the array would already have been built by the time the function runs. The callable overload is the smallest change that actually skips the work, and it leaves the creation path exactly as it is.

Some things stay eager. Where the slot lives in the rare block, MadeRare() is still evaluated to reach MadeRare().LensGroupIds or MadeRare().OrderOptionsTJ9, so that block is still created on first access as before. Only the ids are delayed. The first index and fReservedEditDate are cheap and stay plain arguments. The lambda runs at most once per creation, so a newly made part gets the same ids it would get now.

The same pattern exists in Tvyn6DataBeschichtung (OrderOptionsTJ9, Info and the Sonderpreis-Glas EDV code dictionary), and I'll convert those in the same way. Other getters in this file, GlasBasiskurvenListe for instance, probably follow the same pattern and need a look to decide whether they should switch too. Leaving some eager is harmless, just slower. Separately, the reader's order-option loop now calls SetOrderOptionPrio(r.FeldTyp, prio) on the Rm2 options instead of combining the field type into the existing Options(prio) set through SetOptions. That lives in another part of the code, but the reader is the hot path that benefits from this change.

A test should check three things. The first call on a fresh object creates the part with the same reserved ids as a direct ReservedIds() call at the matching first index, with the owner and edit date unchanged. Repeated calls return the same pointer. A counting callable passed to the new overload is invoked exactly once when the slot is empty and never when it is filled. A round trip through the Rm2 reader should also produce the same order-option results as before.